In the Pcg2 tests, the interleaved-triangular-solve test builds its random problem with its own copy of the loop that fills conductances, storage coefficients, right-hand sides, starting heads and ibound codes. An equivalent random-problem generator is defined just below that test, and later tests use it. Having two copies means the distributions or the inactive and constant-head mix can drift apart without anyone noticing. The wanted outcome is that every test in this file draws its random equations from one shared generator, while each test keeps exactly the same seeds and therefore the same problems it checks today.

Right now `InterleavedTriangularSolvesGiveExactlyThePlainSolves` declares a `Problem`, seeds an `std::mt19937` with `g.nl * 100 + g.nr * 10 + g.nc`, and fills `cr`, `cc`, `cv`, `hcoef`, `rhs`, `start` and `ibound` for each cell. Directly after that test, `randomProblem(nl, nr, nc, seed)` does the same work with the same distributions: conductances from 0.1 to 20, coefficients from -0.5 to -0.01, sources from -3 to 3, and `kind` from 0 to 9, where 0 marks a cell inactive and 1 marks it constant head. The only reason the test keeps its own copy is probably that the helper is defined after it, so the test can't call it.

So I'll move `randomProblem` above the test, just after `plainBackward`, and call it from the test. Another option would be to add a forward declaration and leave the helper where it is. Moving it is simpler, though, and it keeps helpers ahead of the tests that use them. The body stays exactly as it is, comment included, so the tests that already call it are unaffected.

The thing to be careful about is that the results don't change. The inline loop draws from `rng` in a fixed order per cell: cr, cc, cv, hcoef, rhs, start, kind. The helper draws in that same order from the same distributions. If I pass the same seed value, every test problem should come out bit-for-bit identical. The seed expression is an `int`, and the helper takes `unsigned`. The inline code passed the `int` straight to the `mt19937` constructor, which takes an unsigned result type, so casting explicitly with `static_cast<unsigned>` gives the same value. For the shapes used here (up to 3, 23, 41) the expression is small and positive anyway, so the cast changes nothing.

Nothing else in the file needs to move. The test still installs the problem into a `Model`, runs `Pcg2Package`, compares against `plainForward` and `plainBackward`, and checks `EXPECT_GT(active, p.size() / 2)`. That last check still holds because the ibound mix is unchanged. Because `randomProblem` takes the seed and returns the problem by value, the test just binds it to a local `Problem p`. I should still check that no other test in the file carries another copy of this loop that could use the helper too.

Since this is a test refactor, the existing tests are the verification. The interleaved-solve test must still pass on every shape, including the ones whose row counts don't fill an interleaved group. The tests further down that already call `randomProblem` must also behave exactly as before. If any exact-equality check starts failing, that would point to a difference in draw order or seed, and I'd look at that before anything else.